When a capture run starts, the folder check only makes sure the images folder exists, is a folder and can take a new file. It never looks at how much room is left on the disk. On a nearly full disk a run therefore starts, and a frame is lost at save time, after its exposure has already used minutes of the night. The check should also refuse when the disk cannot hold one more frame of the current size. The refusal should give, in readable units, how much space is left and how much a frame needs.

Today folderCannotTakeFile takes only the folder. It checks that the folder exists, is a directory and can be written to, by creating a probe file and then unlinking it, and returns a reason string or nullopt. Nothing in it knows how large a frame is, so a full disk passes the check. The capture session calls it before the first frame of a batch. I want the session to ask again before every exposure, so a disk that fills up during the run is caught before the next exposure and not at its save.

I'm giving folderCannotTakeFile a byte count and calling statvfs after the probe succeeds. I multiply f_bavail, not f_bfree, by f_frsize, because blocks reserved for root are not available to the user. I do the product in long double so a large filesystem cannot overflow it. If the count is zero or less, or statvfs fails, the function keeps its old behaviour: an unknown size or unreadable stats should not block a capture. To get the byte count, frameFileBytes works out a FITS file's size: the header cards at 80 bytes each, padded to 2880-byte blocks, plus the samples at 2 bytes each (16-bit), also padded. Width and height are clamped at zero and planes and cards at one. That is a fair estimate, and it only needs to be close. byteSizeText formats the sizes in decimal units: bytes, kB, MB with one decimal, GB.

Callers must now pass a size. The session will do this through a wrapper built from the camera and the batch settings. I still need to check each existing caller. Tests should fix frameFileBytes at the 2880 boundaries and the clamping, byteSizeText at 999, 1000 and 1000000, and check that a zero byte count skips the space check.